The shared test fixture for module-loading client tests is called just "ClientFixture", which says nothing about its module and action registry setup and blurs it with other client fixtures. It should carry a name that says what it is for. Every test that uses it must follow, with no change in behaviour.

The run-program dialog test derives from ClientFixture and calls ClientFixture::SetUp and ClientFixture::TearDown in its own overrides. It relies on that fixture for module setup: it points ZK40_MODULE_LIBDIR at the dialog directory, starts the client and loads the run-program module. The fixture itself derives from DialogFixture and holds a fixed clock, a quiet view and an actions registry key. That is module-client scaffolding, so the name ModuleClientFixture describes it better. I'm renaming the struct and its header rather than keeping an alias, because an alias would leave two names for the same thing.

Every user has to switch its include, its base class and its explicit base calls together. The action-types test is one of them, and any other users still need a grep. If an explicit ClientFixture::SetUp call is missed, the build fails, which is the check I want. No test behaviour changes, so no new test is needed. The existing suites only need to build and pass.